The reciter menu shows the three ways to add recordings (from a zip or tar archive, from a folder, from a web address) as loose items under a separator, after the reciter list. That makes the list long and mixes reciters with actions. They should sit together in their own submenu inside the reciter menu.

Today the three commands in AddingCommands each set their menu path to {kRecitation, kReciter}. The archive one also sets separatorBefore so the group stands apart from the reciters above it. Each of the three is therefore a separate entry in the reciter menu. The menu test is meant to keep lists short and grouped, and these items push the reciter list past the first reciters and "all reciters". I plan to define a new submenu, kAddRecordings, labelled "افزودن قاری", next to the other Submenu constants, and append it to each command's path. With the items nested, the separator has no purpose, so I drop it rather than keep a divider in a submenu that has only three items.

The test should check that mnuReciter now ends with mnuAllReciters followed by mnuAddRecordings, with the size updated to 14. It should also check that the new submenu lists mnuAddRecordingsArchive, mnuAddRecordingsFolder and mnuDownloadRecordings in that order. The command names stay the same, so automation that calls them by name probably keeps working, but that still needs a look.